The browse list's sorting is written inside the Qt table model's apply_sort, so none of it is under test. That logic is subtle: texts are ordered by an eight-byte prefix before a full compare, categories by their sorted path, queued items have no schedule fields, and ties must keep the list's order in both directions. A regression would only show up by clicking column headers. I want the row ordering to be callable from the session layer without Qt, behaving exactly as today, and covered by a test of every sort key in both directions. While in the browse tests, the repetitive folding test should be tidied.

Today browser_model::apply_sort does all the work on its own rows_ and order_. It builds one uint64_t key per row: prefix_key of the question or answer (the first eight bytes packed big-endian, zero-padded), a rank from sorted_category_paths for the category column, and tmtrpt, ivl, rp, gr or id for the schedule columns, with 0 whenever the row has no scheduled item. Equal keys for the two text columns fall back to a full string compare, and the order is built with std::stable_sort, reversing the comparator for descending. The code is sound, but it depends on Qt column numbers and sort_order_, so the only way to exercise it is through the widget.

My plan is to move this body into a sort_rows function in the browse session code. It takes the rows, the order vector, a browse_sort key and a descending flag, and the model calls it after mapping its columns. I also pull category ranking into a small helper. Categories that share a path still share a rank, and a category index past the table still sorts after all the others. I could have kept the logic in the model and tested it through a QAbstractItemModel, but that brings Qt into the session tests for what is pure ordering. Next date and due both sort by tmtrpt, so the model probably maps both columns onto one key. I need to check that mapping when I update the model.

The test needs rows that actually separate the keys. I create categories B, A and C in that order, so insertion order differs from path order. I add three scheduled items with distinct due days, intervals, repetitions, grades and ids. Two of their questions start with the same eight bytes, "prefix12 a" and "prefix12 b". Their answers ("… answer") share that prefix too, so both text keys tie on the packed prefix and rely on the full-string fallback. Then I append one pending row from the queue in category C. For each key I write the expected ascending order of questions. The queued row comes first on every schedule key because its key is 0. By category, A, B and C come in path order and the root item comes last. I check descending against the reversed list. That holds here only because no two rows tie on these keys, which is why I chose the values to be distinct.

Stability needs a separate check. I drop the pending row and set every scheduled tmtrpt to the same day. Then I sort a deliberately unsorted order, {2, 0, 1}, by next date both ways and expect it unchanged. That pins the rule that the descending comparator swaps its arguments rather than negating the result, which would break stable ordering for ties.

Edge cases I keep in mind: texts hold no zero byte, so zero padding makes a shorter text come before a longer one with the same prefix. The question and answer fallbacks compare std::string_view bytes, which matches the prefix order. A pending row's category still comes from category_of, so it sorts with the scheduled ones. The failure message prints the key number and the direction, so a broken case is easy to identify.

While editing this file, I fold the many EXPECT_EQ lines of the case-folding test into one loop over text/expected pairs and stream the input on failure. The decomposed-accent check becomes "Cafe\xCC\x81 Café" folding to "cafe cafe". That now asserts the literal result instead of only equality with the composed form. I add <algorithm> for std::reverse and <utility> for std::pair.